The migration test in TestPolicyDialogs reads the accounting rows back with a bare group_concat. SQLite does not promise any order for that, so the expected string "41100002:I,41100001:R" holds only by chance. The check should depend on a defined row order so it stays reliable.

In migrationGoesThroughItsQuestions, after checking that AN00012 now belongs to client 2 and that XAN00012 is RESI, the test runs group_concat over NUM_COMPTE || ':' || SITUATION from compta.COMPTA. It compares the result with "41100002:I,41100001:R". Without an ORDER BY, group_concat follows whatever order the query plan gives. That order can shift with indexes, rowid reuse, or other work the migration does on the receipts. The test therefore pins an accident and not a fact.

I'll build the lines in a subquery ordered by NUM_SERIE, then concatenate them in the outer query. I'm not relying on group_concat's own ORDER BY clause, since that needs a recent SQLite. The expected string stays the same, which assumes NUM_SERIE order matches the current one. That still needs a check against the fixture. Other tests in this batch are also moving away from order- or format-dependent string comparisons, so it is worth a look whether similar bare group_concat checks exist elsewhere.